The phone log window takes its texts from the active language only once, when it opens. If the user switches between English and Swedish while the window is open, the caption, the toolbar labels and hints, the column headers, the row texts and the entry count in the status bar all stay in the old language until the window is closed and reopened. The window should follow a language switch at once, like the other windows that are being made language-aware. The status bar should also say "1 entry" / "1 post" rather than "1 entries" / "1 poster".

Today the constructor of TfrmPhoneLog picks a PhoneLogTexts table, kPhoneLogSwedish or kPhoneLogEnglish, from m_lang.ActiveLanguage(). It uses that table for the window title, m_entriesText, the three kind actions (log1, log2, log3), btn_clear and btn_close, with text and tooltip set at creation, and for the header labels of Log. Nothing ever reads the table again. A later language change therefore leaves every visible string stale, and Refill keeps appending the plural word whatever the count.

My fix is to move every language-dependent assignment into one method, applyTexts. The constructor calls it once at the end and also connects TLangMod::languageChanged to it. The toolbar actions are now created with an empty QString. The kindButtons table drops its text field and keeps only action, name, glyph and kind. applyTexts then sets the text and tooltip of the five actions in one loop over action and text pairs. Each tooltip is copied from the action's text, so the two always agree. I chose this over keeping the per-button text in kindButtons and building a second path for updates, because two places setting the same strings would drift apart. The constructor runs applyTexts just before the final resize, after Log, m_statusBar and all the actions exist, so every pointer it touches is valid.

The rows also carry language text, "Unknown caller" for example, which comes from FillLogView. So applyTexts ends by calling Refill. Refill also rewrites the status message with the newly chosen word. It does mean the first fill happens inside the constructor through applyTexts. I should check that m_call and m_kind are set by then and that no separate initial Refill now fills the view twice. A second fill would be harmless, but wasteful. Calling Refill on every language change also resets the list. I also need to check that the sort, which applySort restores from g_phoneLogSortColumn, survives a refill. Probably it does, since Refill is already the normal update path.

For the count I add a singular field, entry, to PhoneLogTexts: " entry" in English and " post" in Swedish. I store it in a new m_entryText member next to m_entriesText, which means declaring it in the header. Refill picks the singular only when count == 1; zero and every other count keep the plural, which is correct in both languages. The connection uses this as the context object. It is dropped when the window is destroyed, and the window has WA_DeleteOnClose, so nothing fires on a deleted window.

Other things to check: TLangMod must actually declare a languageChanged signal and emit it when the language switches, and it must be a QObject. The other windows being converted (voice mail, import contacts, call forwarding) are moving the same way, toward texts applied from one place, so this window should match their pattern.

A test should open the window in English and check the title, the five action texts and tooltips, the header labels and the status text. It should then switch TLangMod to Swedish and assert that all of them change without reopening the window, and switch back again. It should also pin the status bar for zero, one and two entries in each language, so the singular shows only for exactly one.